Parts of the source do not match what the project's code formatter produces, so a formatting check over the tree flags them and unrelated edits pick up noise. The code should be brought in line with the formatter output without changing any behaviour or message text.

In `resultHint`, the branch where `volumesAddUp(report)` holds returns a hint built from two adjacent string literals. The first literal starts on the same line as `return QStringLiteral(`, which is probably over the formatter's column limit. The formatter wants the opening parenthesis to end the line and both literal pieces indented beneath it. The fix is to re-layout that call and nothing else. Adjacent literals concatenate the same way wherever the line breaks fall, so the hint text stays identical. I am not rewording or shortening the message to make it fit, because that would change what users read.

The same formatting pass touches other files. It indents `public:` and `private:` in the `JsonWriter` and `ReportStream` classes, puts one entry per line in the `meshRejection` table, and breaks the ternary in `jsonNumberText`. None of these alter behaviour. Tests should show that the hint strings are byte-for-byte unchanged, and that running the formatter check leaves the tree clean.